When the chart view shows the weather pane, that pane should behave like the weather task's own overlay. It should publish its chart scale as IWPM and draw the weather layer, so cities near the boat appear as markers over the chart picture. The current tests cover only the radar and weather tasks' panes. Nothing shows that the chart's weather pane publishes the same scale or draws the layer. It could drift and leave the weather pane of the chart without markers, or with a wrong scale, and nothing would catch it. I want that pane to get the same checks as the others.

The test file already builds the radar and weather panes the way their tasks do. The radar publishes pixels per metre as a float with no chart scale, and the weather pane publishes its scale as IWPM. It then checks what each layer draws, using golden pictures and a small city table of the test's own. The chart's own draw callback for the weather view is the third place the weather layer ends up on screen. Nothing covers it. I still need to look at how that callback hands the scale and the layer call to the weather code. I expect it goes through the same IWPM path, but I should confirm that first.

I don't want another golden picture. The chart picture under the layer would tie the test to the whole chart renderer. I'll use a differential check instead. I draw the pane once with an empty city table and once with one city at At(200, 100) near the boat. Then I compare the two buffers. Marker pixels are the ones equal to 0xFC80 in the run with the city and not in the run without it. At least one of them must exist. The total number of pixels that differ must stay at or below 8 × 7, which is one marker's footprint. That keeps the chart from showing up as noise in the check. I also draw once before the two measured runs, so that any first-call setup in the chart draw does not count as a difference.

For the setup, I set IPFI to 1, SNCW to 12 and the boat at kCentre. The weather view is the current layer through CVEW = SATWX_VIEW_PRIORITY, and the full window is active through CVAS = SPLIT_FULL_WINDOW. The WINDOW_SPECIFICATION has to agree with those settings, with an 800 by 600 draw window. After drawing, IWPM must be readable and equal 1 << 20. That pins the scale the pane publishes, so a wrong unit or a missing publish fails here.

The test needs the chart draw header next to the chart upcalls. The comment at the top of the file should also say that the chart view's weather pane draws the weather layer through the chart's own callback. Then the list of what the file covers stays accurate.